The company data form has several rough spots. Its fields are too narrow to show an address or an e-mail without scrolling. A long value that is loaded or just edited stays scrolled to its end, so the start of the text is hidden. Pressing Enter in a field can trigger the "Logo" button and open the image picker, when Enter should go to the dialog's "Aceptar". The file-type label in the image picker is also missing its accent ("Imagenes" instead of "Imágenes"). The form should read and behave properly.

Today CompanyFields::build creates a plain QLineEdit for each Row and sets only its max length, so its width is whatever the form layout gives it. That is often too little for an address or an e-mail. fill() calls setText and nothing else. QLineEdit leaves the cursor at the end of the new text, so a long value shows only its tail. The Logo button built in TLogoPicture::Column is a plain QPushButton. Inside a dialog it is autoDefault, so once it has had focus, Enter in a field can go to it and open the file chooser, not "Aceptar".

I'll give each edit a minimum width of the font's averageCharWidth times the row's maxLength, capped at 36 characters, plus a small margin for the frame. Short fields stay short and long ones don't stretch the dialog without limit. I considered a stretch factor in the form layout, but that only shares out spare room and doesn't guarantee a readable width. After setText in fill, and on editingFinished, I'll reset the cursor to position 0 so the start is visible. On the Logo button I'll set autoDefault to false, the same treatment other dialogs are getting, so Enter reaches "Aceptar". I'll also fix the filter label to "Imágenes".

Edge cases: a row with a maxLength below 36 must get a width from its own length. Returning to position 0 on editingFinished must not alter the text. For tests, fill a long value and check cursorPosition is 0. Check that the minimum width tracks min(maxLength, 36). Check that Enter in a field no longer opens the file dialog.